When a message post goes out and its answer never arrives, because the connection drops or a time limit passes, the send is treated as failed. The service may still make that post. The channel's next send then goes straight after it and can land out of order, and the lost one may be retried and posted twice. A lost answer should be treated like an unreadable one: the copy stays sending until its echo or a timeout, and the channel's later sends wait so their order holds.

Today `AppEvent::MessageSent` can flag only `posted_unread`, which covers a 2xx whose body could not be read. There the copy stays pending and waits for the Gateway echo or `SendUnconfirmed`. A request whose answer was lost shows up as a plain error. The send task leaves its turn right away, so the next send of the channel posts while the first may still be in progress. I add an `answer_lost` flag beside `posted_unread` and widen the `SendUnconfirmed` comment so it covers both cases. The apply step should then handle the two the same way: keep the copy and record the nonce as awaiting its echo; for a lost answer it should also mark the line as held and put a short status notice on it.

The send task has to keep its turn when the answer is lost. It releases the turn on the echo or after `echo_wait`, whichever comes first. Any real answer still releases the turn at once. I also make a send that was taken back before its turn came send nothing. Tests should pin down that a later send waits behind a lost-answer post until its echo arrives, that it goes once `echo_wait` passes with no echo, and that the lost post is never sent a second time.